In a soak (QEL_TEST_REPEAT with numbered passes), the JUnit file report is rewritten in full at the start and end of every pass. Each rewrite copies every earlier pass's suite, so a long soak spends time quadratic in its passes just writing the report. A soak's passes should instead go out at the rewriting thread's pace, like test cases do, with the complete document written once after the last pass. A signal during a pass, or between passes, must still leave a complete document. Later passes must not overwrite it.

Right now on_run_start calls publish_locked for every pass, and on_run_finish publishes whenever finished_ is unset and there is no error. The rewriting thread also publishes a dirty document while finished_ is unset. The trouble is that finished_ carries two meanings: "this pass has ended" and "the final document is out". complete_after_signal returns early on it too. In a soak that is ambiguous between passes. And since every publication re-copies the sealed suites of all earlier passes, publishing at each pass boundary makes the total cost grow with the square of the pass count.

My plan is to split the flag. finished_ will mean the run, meaning this pass, has ended. A new final_ will mean nothing more gets published. Only pass 1 publishes at its start, so the file exists early. Later passes just mark the document dirty. I'll pull the dirty-and-notify step out of on_test_result into a mark_dirty_locked helper so both paths share it. With numbered_passes, on_run_finish also only marks dirty. A new complete() sets final_ and publishes once. Without numbered passes, on_run_finish keeps its current behaviour: set final_ and publish. The rewrite loop and on_run_start both stop once final_ is set, so passes the driver still starts after a signal change nothing. I considered publishing at pass end but throttling by a time check. The rewriting thread already is that throttle, so I'm routing passes through it rather than adding a second clock.

The signal path needs the most care. complete_after_signal now checks and sets final_. A test only counts as running if its pass has not finished. Between passes, nothing is running. Tests that fail-fast abandoned may still be flagged running, but they are not part of the run and must not become error cases. finished_ is probably reset when a pass starts, which is what would let a mid-pass signal still count its running test; I need to confirm that in the unchanged part of on_run_start. After a signal, complete() has to be a no-op that just returns error_.

Other code has to change with it. The header comments for finished_ and on_run_finish need updating, and the class doc needs a note on how a soak's passes go out. ReportFiles gains a complete() that forwards to the JUnit report, or does nothing without one. run_tests calls it after the pass loop and before the tally, returning its error, so a soak's last pass actually reaches the file.

For tests, a soak report with a one-hour rewrite interval should keep its first publication unchanged through three passes. After complete(), the file should hold all three passes with tests="3" and each qel.pass property. A second test should send a signal from another thread, once mid-second-pass and once between passes. It should expect two tests, with one error only in the mid-pass case and the interrupted-by-SIGTERM error inside pass 2. It should also check that a later start_pass and complete() leave the file as it is.